The NAT tests cover a client and host finding each other and ending with a transport, and the ways an attempt fails, but they never check what happens at transport creation when the answer names a different transport mode. We need coverage for three outcomes: a mode that isn't available (SCTP) must fail cleanly, plain UDP must yield a working unframed datagram transport, and a DRU transport with a host key that isn't 64 hex digits must fail with its own error. Otherwise a regression in mode selection or key checking would go unnoticed.

nat_begin_p2p already takes a transport mode alongside the peer's credentials, and that mode is meant to replace whatever mode the attempt was created with. The existing tests probably all run DRU end to end, so the path from "path found" to "transport built" is only exercised for the one mode that works fully. I want a table-driven test that creates both attempts as DRU, then hands each side the case's mode through nat_begin_p2p. That pins down that the answer's mode really wins. Each case also supplies the host's fingerprint, so the same table can carry a malformed key.

The tricky part is that the two sides don't finish symmetrically. Only a DRU transport keeps answering the peer's late probes. In the SCTP, UDP and bad-key cases, whichever side finds its path first stops answering, and the slower side may just run out of time with -6023. So I can't require both sides to show the expected result. Instead I accept, per side, either a transport (only when the case expects one), the expected code, or -6023, and I remember one side that actually reached transport creation. I then check that side strictly: -5 for SCTP, -28000 for the short key, and for UDP a transport whose mode is kTransportUdp. I lower progress_timeout_ms to 1500 so the side that loses the race fails quickly rather than stalling the loop. A side counts as settled once it has a transport or failed() no longer returns 1, which is probably its "still running" value. The wait is bounded at 10000 ms and tagged with the case name, so a hang points at the right row.

For UDP I want to check the transport's actual behaviour, not just its mode. A read is expected to return -5. A write of a header plus a payload should reach the peer as a single datagram, with the two parts back to back and no framing. I can only check that when the other side also got a transport, because it may have timed out instead. So the loopback receive on the other transport's fd runs only in that case, and the received length should equal the whole text including its terminator.

Each iteration must clean up fully: free whichever transports exist and destroy both contexts. A fresh free port for each case keeps a leftover socket from one row from disturbing the next. I also copy the host credentials per case rather than mutating the shared kHost, so later tests still see the real key.

Separately, a stream measurement loop elsewhere can wait on a transport that cannot keep up. I cap it a few seconds past the requested duration so a slow mode ends the measurement instead of blocking it. That is a small, independent guard.